The welcome dialog always lets the user pick "Reopen the last reflectory", even when no recent journal exists, such as on a first run. That choice has nothing to open. It should be greyed out when there is no last journal to reopen, so the dialog offers only choices that can work.

Right now WelcomeDialog takes only a parent and builds three radio buttons. "New journal" is checked by default, and m_reopenLast is always enabled. The dialog has no idea whether a last journal exists, so it can offer a reopen with no target. The fix is to have the caller say whether one exists. I'm adding a bool lastJournalKnown as the first constructor parameter and calling m_reopenLast->setEnabled(lastJournalKnown) from it. I'm making the flag required rather than defaulted so that every construction site has to decide. In PavexShell::start the dialog becomes WelcomeDialog welcome(lastJournalKnown()). That helper returns whether m_frame->recentFiles().paths() is non-empty.

I'm keeping the recent-files lookup in the shell, not in the dialog, so the dialog stays a plain view that tests can build directly. New journal stays checked, so a disabled reopen option never starts out selected. Other callers of the constructor, including tests, will need the new argument. A test should pin down that choiceButton(Choice::ReopenLast) is disabled when the recent list is empty and enabled once it has an entry.